A reply typed into a message notification is lost if it cannot be sent. The conversation should open with that text back in its input box. The notification code also has no way to tell whether the user is already looking at that conversation, which it needs to decide how to behave.

Right now OpenConversation and StartConversation only record a ConversationRequest, holding an id or a user, a counter and a closeAll flag, and pass it to whatever opener is registered. A request has no field for text, so a notification reply that failed to send has no path into the chat's input box. I'll add an unsent string to the request and an OpenConversationWithUnsent entry point. OpenConversation will delegate to it with empty text. StartConversation must clear unsent so a stale draft never leaks into the next request. On the window side, the opener restores the text into the chat's input after opening. It does this only when the text is non-empty and the chat and its input both exist.

For the "is it in front" question I'm using a second registered callback, not a flag inside the request. This is a query and not a command, and it mirrors SetConversationOpener. With nothing registered, ConversationInFront returns false. The dialog must clear the query in its destructor, the same way it clears the opener. Tests should check that unsent is carried through and then cleared by StartConversation and by a plain OpenConversation. They should also check that ConversationInFront is false with no query set.